Two test suites, the archive interop tests and the platform tests, each define their own copy of a helper that turns a local calendar time into a moment. The archive interop tests also have their own helper that stamps a file's modification time. These copies can drift apart and disagree about time. The tests should share one definition of each.

Right now the interop header declares LocalMoment and SetModificationTime, and its source file defines them. LocalMoment fills a std::tm with tm_isdst set to -1 and calls std::mktime. SetModificationTime calls utimensat and throws with strerror on failure. The platform test file has a near-identical LocalMoment of its own. Both sets of tests compare archive timestamps against these moments, so a difference in how local time is resolved would make them disagree without any sign. I'll keep the logic unchanged but move it into a shared support header under the quillo::testing namespace, and pull the functions in with using-declarations. Existing callers such as WriteFileWithTime and DosStamp's neighbours then compile without edits.

The build also needs a look. Both test targets probably have to link the new support source. The utimensat and errno includes may no longer be needed in the interop source. The tests that exist now should pass unchanged, including around DST transitions, since the behaviour is identical.